The print journal's `begin` and `allowReprint` report failure through in-band sentinel values plus an out-parameter string. `begin` returns 0 and `allowReprint` returns -1, with the message written to a `QString*`. Callers must know which number means "failed", and a caller can easily ignore the error or compare against the wrong value. I want both calls to return either their value or the reason they failed, in a form the compiler will not let callers silently drop. The Spanish messages the operator sees must stay exactly as they are. Callers and tests should be updated to match.

Today `begin` inserts a row into Diario and returns `lastInsertId`. When the journal file is missing or the insert fails, it calls `fail("escribir", query, error)` and returns 0. `allowReprint` runs an UPDATE that moves Unknown entries to a printable state and returns `numRowsAffected`, or -1 through the same `fail` path. `fail` builds the message "No se pudo %1 el diario de impresión %2: %3". It uses the query's last error, or "el archivo desapareció" when the file is gone. So the meaning of the sentinel lives only in header comments. `PrintingProcedures::startJournalEntry` copies the same convention: it returns 0 and writes to `*error` when the printer does not answer or has a document open. `run` then checks `entry == 0`.

A `Result<T>` type is the right fit. It is a variant of value or `Failure`, carries the message, and is `[[nodiscard]]`. For `allowReprint`, zero is a real, meaningful answer ("nothing held back"), and a separate -1 is awkward. I still need `fail` for the many bool-returning methods like `setState`, `restore` and `openReadOnly`. So I'll factor the message building into a private `failure(what, query)` that returns a `Failure`, and let `fail` take its `.message`. That keeps the wording in one place and leaves the other methods untouched. Converting everything at once would touch far more code than this step needs.

`Result<T>` constructs implicitly from both `T` and `Failure`. That lets `begin` simply return `failure(...)` or `query.lastInsertId().toLongLong()`, and lets `startJournalEntry` forward `journal.begin(...)` directly. The printer-state messages in `startJournalEntry` become `Failure{...}` with identical text. In `run`, the check becomes `entry.ok()`, the message comes from `entry.error()`, and `finish` gets `entry.value()`. The reprint tool prints `released.error()` on failure and keeps its "El diario no retiene" branch for `value() == 0`. The header comments drop the "0 with error" and "-1 with error" wording. I also need to include the new header there.

For tests, the setup code that calls `begin` becomes `.value()`. The assertions that ids are positive keep working. I'd like a test that deletes the journal file before `begin` and checks that `ok()` is false and the error says "el archivo desapareció". Another should check that `allowReprint` with no held entries returns an ok result of 0, not a failure, because that distinction is what the old -1/0 split encoded. `value()` on a failure only asserts in debug builds, so callers must check `ok()` first.